`job new` sometimes writes a wrong image path into the job file. When the job file or image path contains `.` or `..` parts, the stored image name can point elsewhere or come out cluttered. The stored name, read from the job's folder, must always lead back to the image given.

Right now `JobNew` makes the job file's folder absolute and makes the image absolute, but it never normalises either one. It then takes `lexically_relative` between them. That call works only on path elements, so a `..` in the folder throws it off. Take a folder such as `/a/x/../../b`: the mismatch starts at `x`, each `..` there is subtracted from the count of levels, and the result climbs the wrong number of levels. The stored path then resolves to a different file. Stray `.` parts make the result ugly even when it stays correct. Resolving symlinks with `canonical` would demand that the paths exist and would change how they are read, so I want lexical normalisation only. I normalise both sides once, keep the normalised absolute image, and use that as the fallback when `lexically_relative` returns empty, for example across different roots. This also stops computing the absolute image twice.

A test should run `job new` with a job path like `sub/../jobs/job.toml` and an image given with `..` in it. It should then check that the stored image name, joined to the job's folder, names the same file, and that it contains no `.` parts. A second case should cover the absolute fallback.